The port-probing helpers in the test fixture code each build the same 127.0.0.1 socket address by hand. The duplicated setup is easy to let drift, for example by fixing one copy and not the other. I want the loopback address built in one place so that both checks stay in step, with no change to how they behave.

PortFree and Listening each open an AF_INET stream socket and then fill in a sockaddr_in the same way: zero it, set sin_family to AF_INET, put the port through htons after a cast to uint16_t, and set the address to htonl(INADDR_LOOPBACK). PortFree then sets SO_REUSEADDR and tries bind. Listening tries connect. Nothing is broken. The only problem is that the four lines of address setup appear twice, and any later change, such as a different address or extra validation of the port, would have to be made in both places.

I'll move the address construction into a small helper that takes the port and returns a filled sockaddr_in by value. I'll add a comment saying the fixtures only ever use 127.0.0.1. Returning by value is cheap and keeps each caller's local addr mutable, which matters because the bind and connect calls take its address through reinterpret_cast. The socket calls, the SO_REUSEADDR option and the close handling stay exactly as they are. Behaviour should be byte-for-byte the same. Existing tests that depend on PortFree and Listening should pass unchanged. A useful check is that a port someone else has bound reports not free, and a listening port reports listening.